Running statistics on a logbook waits for a full SQLite copy of the log to be built, even though the counts themselves do not need it. Statistics should appear without that wait. Band and mode listings and inventories still need the SQLite copy, so they must keep working, including the inventory tests.

Today `LogbookEngine::open` hands back something that dereferences straight to the database, so the inventory tests pass `**db` to `LogInventory::values`. The counting side is being moved off SQL text onto the columnar copy, so the stats run should no longer depend on SQLite at all. The open result therefore becomes a log handle that owns the columnar data and reaches the SQLite copy through its `database()` accessor. The SQLite copy is probably filled lazily or in the background. `MainController::runStats` schedules a prefetch with a zero-delay single-shot timer, so the copy fills while the operator looks at the grid.

I keep `LogInventory::values` taking a database rather than the whole handle, because the inventory is pure SQL and has no use for the columnar side. That leaves the calls to `LogInventory::values` in `listDistinct`, `doubleClickHeader` and these two tests to update: each takes `(*db)->database()`. What the tests pin down stays the same. Bands and modes of a generated logbook match the generated rows. Duplicate-looking bands such as "7" and "7.0" stay distinct and come back in text order. `asLines` joins them with CRLF.